The pack tool judges Windows name collisions by folding case in Windows-1252 only. Names in Greek, Cyrillic, Armenian, fullwidth Latin and other scripts are never folded, so two names that NTFS treats as one can both go into an installer. Names are also never checked against Windows length limits, which count UTF-16 units. Pack should compare names the way NTFS does, with simple one-unit uppercasing and no normalisation. It should refuse over-long names and paths with a clear error. When the UTF-8 form is chosen, in any spelling, it should keep names byte for byte.

Today collisions are decided by FoldCase1252. It works on bytes in the code page: A–Z and 0xC0–0xDE (except 0xD7) get 32 added, Š Œ Ž get 16 added, and Ÿ maps to 0xFF. That matches NTFS only for Latin-1-ish text. As soon as names are UTF-8, it misses every other script. It also lowercases, while NTFS compares through an upcase table. So the approach is wrong, not just too small. I want a UTF-16 comparison: UpcaseUnit maps one char16_t through a sorted table of simple uppercase pairs, and UpcaseName maps each unit. The table sits in an include file sorted by code point, and a lower_bound search does the lookup. Units not in the table, including surrogates, map to themselves.

I could instead run a full Unicode case fold or normalise before comparing, but that gives the wrong answer. NTFS does not fold ß to SS, does not treat é and e+U+0301 as equal, and folds nothing beyond U+FFFF because surrogates go through untouched. Using the real platform rule avoids both false collisions and missed ones. The subtle cases need pinning: final sigma ς and σ both upcase to Σ; ı upcases to I, but İ is not the uppercase of i; ß and ẞ stay apart. The test should also check that NUL, the separators, the surrogate bounds and U+FFFF map to themselves.

The lengths need the UTF-16 form too. A component may be at most kMaxComponentUnits units, with 255 in the test, and a stored path at most kMaxStoredPathUnits, with 32507 in the test. CheckWindowsLengths takes the path, the last component's form and the path's total units, and throws a ToolError that names the path. An emoji counts two units and a CJK character one. The test therefore checks 127 emoji plus a letter as accepted and 128 emoji as refused. The messages are "name is 256 UTF-16 units long; Windows allows 255" and "path is 32508 UTF-16 units long; pack stores paths of up to 32507". A Linux file system holds no name over 255 bytes, so only this unit test can reach the long CJK cases.

To support that, SourceTree has to carry units. Location gains a units count for its stored path, SourceFile gains PathUnits, and StoredName returns the UTF-16 form beside the stored bytes. That form feeds both the length check and the NTFS key for duplicate detection within a directory. The header comment should list every refusal.

CodePage needs a UTF-8 mode, because going through iconv would risk changes. UTF-8, utf-8, UTF8, utf8, CP65001 and cp65001 all select it, Name() reports "UTF-8", and IsUtf8Name rejects UTF-16 or UTF-8X. In that mode Encode keeps valid input byte for byte, NFD included, and refuses input that is not strictly UTF-8: truncated sequences, overlongs, surrogates, values above U+10FFFF and stray 0xFF. Decode of bytes that are not UTF-8, read from a legacy archive, shows each byte as its own code point. The iconv functions become PageEncode and PageDecode behind the public Encode and Decode. The HostText helper leaves that file and probably moves somewhere shared. I still need to check where it ends up and what its callers see.

An archive test should confirm that UTF-8 names come back with their stored bytes unchanged and with the right UTF-16 unit counts. NFC and NFD twins should sit side by side, 表示 should pass even though its bytes would matter in CP932, and the 255-unit emoji name should survive.